Several test sources each carry their own copy of a helper that reads a whole file into a string, and some also carry one that writes a file. The copies differ slightly. The tests should share a single helper so file reading behaves the same everywhere and future fixes happen in one place.

Here the chat window test driver has its own `read_file`. It opens the path in text mode, calls `fail("cannot read " + path.native())` if the stream will not open, and slurps the file through a stringstream. Other test headers have their own `read_file` and `write_file`. Those open in binary mode and return an empty string when the file is missing. The fixture asset test has yet another copy called `read`. I want all of them to use the shared versions in `zopiru::testing` from files.h. The store and e2e headers can keep their unqualified calls with using-declarations. Call sites in the asset test and this driver name `zopiru::testing::read_file` directly.

The shared reader probably works like the binary copies and does not fail on its own. So `main` has to keep the read error itself. If the scenario read from `argv[1]` comes back empty, it calls `fail(std::string("cannot read ") + argv[1])`. One side effect is that an empty scenario file now counts as unreadable, which is reasonable for a script we are about to run. Text mode versus binary mode makes no difference on the platforms this GTK test targets. The fixture asset comparison in the other test file should still pass byte for byte. A small test of the shared helper should check that a write followed by a read returns identical bytes, including embedded NULs, and that a missing path gives an empty string.